The client talks to its servers over plain TCP. It should use TLS by default, as the installation settings decide: ServerTls=1, or plain HTTP only to a loopback address with ServerTls=0. Certificates are checked against the CaFile, or the system store if none is set. Every server link, downloads included, should follow the same rule.

Today Open sets the target and calls m_http.connect() on a plain keep-alive socket. Call catches EOrvError to drop m_connected and rethrow. I am moving the HTTP client onto QSslSocket. That client should raise its own network error, ENetError, so TSQLConnection must translate it into EOrvError::Connection in both Open and Call. Callers then still see the same error kind.

I want one place that turns ServerTls and CaFile into a TTlsPolicy. CaFile resolves against the settings file's folder. That place is a free function declared beside TSQLConnection, so other parts of the client, probably its download code, can use it instead of each parsing the settings. Open applies the policy on every Open, so a changed setting takes effect. The upgrade program has no InstallSettings, so it reads the same keys from its own ini. Tests should pin that a trusted CA's server is accepted, and that a stranger's certificate or a certificate for another host is refused before any request.